The game host's main loop blocks inside Run until the window closes, waiting and sleeping between frames. A browser build can't block. The browser drives it one frame at a time, so games can't run in a web page. The host loop should run a step at a time without blocking, while desktop behaviour stays unchanged.

Today vivaApp::Run sets up the input callbacks, calls OnCreate and renders the first frame. It then spins while the window is open. Each pass suspends on iconify, resumes on activation, or runs due updates and renders, and when nothing is due it blocks in WaitEvents or sleeps until nextUpdate. Under emscripten the page's animation-frame callback has to return, so that blocking has no place there. I'll split Run into a start part and a single non-blocking turn that reports what it did: it ran, it needs another turn at once, it waits for events, or it waits until the next update is due, with the seconds left stored in a member. Run becomes a thin loop that acts on that result, so the desktop keeps the same order of suspend and resume, the same single-precision time comparison, and the same no-catch-up restart of the schedule.

I'll also pull Suspend and Resume out as methods so the turn reads cleanly. A browser frame can then call the turn a bounded number of times when it gets "again". Edge cases are a window restored but not focused, which must keep waiting, and an update rate of zero, which renders and then waits. Tests should check that a suspend followed by a resume restores the update rate, and that Run's behaviour matches the old loop.